The "Import options" window is an empty tool window, and "Import from GP2" does nothing. Users cannot pull the current LED/gauge positions, modeler sizes or LCD layout out of gp2.exe into the editor. The dialog should offer ticks for "LCD screen data and text", "LEDS / GAUGES positions" and "LEDS/GAUGES sizes (modeler)", all ticked at first, plus an unticked "Misc. info". It needs Import and Cancel buttons. Import should fill each ticked kind's table, show its shapes and enable the data commands. For a gp2.exe of unknown edition it should skip the LCD and tell the user.

Right now the Timport constructor only gives the window its title, size and object name. It has no check boxes, no buttons and no handler, so nothing can be imported. The main window's "Import from GP2" handler, ToolButton16Click, is empty too. Starting up from a configured GP2 directory should end in an import, and that can't happen until this dialog does the work. So I build the dialog's contents and its Import and Cancel handlers here. The main window side then only has to click import->Button1 from code.

The layout is small and fixed. GroupBox1 holds four check boxes stacked 24 pixels apart. Since all four share the same shape, a small AddCheckBox helper creates them. lcd, positions and modeler start ticked and CheckBox4 starts unticked. CheckBox4 is only there to be shown, and nothing reads it. Button1 "Import" is the default button and Button2 is "Cancel". Both are wired through OnClick to Button1Click and Button2Click.

For the import, each ticked kind runs the same steps. The engine call (ImportMod, ImportLeds or ImportLcd) reads gp2.exe and writes an exchange file: Mod.ini, Led.ini or LCD.ini. I then clear that kind's ItemTable and append one row per section. Each key is read with the default "0" and kept as text, so no number conversion happens at this stage. Modeler rows take X, Y, H and W from sections "LED"+n. LED rows take X and Y. The LCD takes kLcdDataFieldCount rows from "LED" sections, then kLcdTextCount rows from "TEXT" sections, both with X, Y, X' and Y'. I could write three hand-made loops, but they would differ only in the key list, row count and prefix. One AppendRows helper that takes an initializer list of keys makes the cell order plain to see. I run the kinds in the order modeler, positions, LCD, the same order the export uses. After filling a table I set its captions. Modeler and LED also get PlaceShapes. The LCD has no marker per row, so it gets no shapes.

Enabling commands after each kind follows one pattern. ToolButton22 and the data commands become enabled, together with that kind's own view button: ToolButton28 for the modeler, ToolButton27 for positions, ToolButton25 for the LCD. EnableCommands takes the view button as its one varying argument.

The edge cases are mostly about the edition check. I call DetectGameVersion once at the start. When it yields nothing, only the LCD step is skipped. ShowMessage(LcdSkippedMessage(Gp2ExePath(), "imported")) tells the user, the LCD table is left untouched, and the modeler and positions still import. Clearing before appending means a second import replaces the rows rather than doubling them. A missing key comes in as "0" and does not stop the import. After the import, or after Cancel, the dialog closes.

Tests should check several things. Row counts per kind should be kModelerItemCount, kLedItemCount, and kLcdDataFieldCount plus kLcdTextCount. Keys should land in cells in their listed order, and the text rows should come after the data fields. A repeat import should leave the same row count. With an unknown edition, the message should appear, the LCD table should stay as it was, and the other kinds should still load. Unticked kinds should be left alone. The view button should be enabled only for kinds that were imported. Cancel should change nothing.